The mutation windows show their numbers only as pictures or in the "Save File" report. There is no way to copy what the frequency plot and the equilibrium line show as tabular data. Users want a "Copy data" action for both, so they can paste the values into a spreadsheet, as the other windows now allow.

This header now declares MutationReport, which produces the saved text report. It also declares DrawMutationEquilibrium, which draws the delta q line for given u and v. Neither hands back the plotted values in a structured form, so "Copy data" has nothing to copy. The other modules (selection, decay, X-linked, Markov and so on) are each getting table builders that return the report/data_table type. I'll follow the same pattern here and include that header. I'll declare one table for the state's frequency series, with columns "gen." and "p", one row per stored generation. I'll declare a second table for the equilibrium line, with columns "q" and "delta q", taken at q = 0, 0.1, … 1 using u - (u + v) q.

Building tables instead of parsing the report text keeps the numbers unrounded and free of the decimal character. That is why neither builder takes `decimal`. The plot itself is unaffected, but the copy action in the window code still needs wiring. Tests should pin down that the equilibrium table has 11 rows with exact values at both ends, and that the frequency table's row count equals the size of MutationFrequency, including when it is empty.